Every blocking wait in the serial link currently sets up its own event loop and timer and connects them again. On top of that, ending the wait through quit() costs an extra dispatcher wake-up and an extra empty pass. This overhead is paid on every transaction. Waits should stay just as correct, never ending before their time-out and still honouring abort and port errors, while spending less per transaction.

Right now waitUntil creates a local QEventLoop, a PreciseTimer and a QElapsedTimer on every call where done() does not already hold. It connects a lambda that re-arms the timer when it fires early, and it publishes the loop through m_waitLoop so that abort(), onDataArrived() and onPortFailed() can call quit(). None of that setup is needed more than once. The quit() path also writes a wake-up to the dispatcher, which then needs an empty processEvents pass to read it back. I plan to make the loop, timer and clock members of Link and connect the timer once in the constructor to a new onWaitTimer slot. Instead of exec(), I'll spin processEvents with WaitForMoreEvents | EventLoopExec until an m_waitEnded flag is set. Since every pass returns only after serving an event, setting the flag is enough to end the wait.

m_waitDone turns into a pointer to the caller's predicate and doubles as the "a wait is running" marker, replacing the old m_waitLoop check. Because the timer is now shared, it has to be stopped after each wait, or a stale timeout could land in the next one. The early-fire re-arm moves into onWaitTimer and keeps m_waitMs and m_waitClock. Tests should pin down a few things. A wait must never return before its time-out. A reply that arrives must end the wait without setting m_waitExpired. abort() and port failures during a wait must still throw. Back-to-back transactions must not see a leftover timeout.